Several test files each carry their own copy of the helper that polls the audio engine the way the window's timer does, until a condition holds or a deadline passes. The copies have drifted: one takes seconds, the others milliseconds. I want one shared version so the tests behave the same and stay in step.

This test file defines a local pollUntil in its anonymous namespace. It keeps calling engine.poll with AudioEngine::monotonicNow(), sleeping 10 ms between calls, until `done` returns true. It returns false once a steady_clock deadline of `limit` milliseconds has passed. At least two other test files carry near-identical copies, and one of those takes std::chrono::seconds instead of milliseconds. I'm moving a single millisecond version into the padloom::test namespace next to the shared test helpers and deleting the local copies. Here the only other change is a `using test::pollUntil;` beside the existing DeckDriver and SoundServer usings.

The shared version spells the sleep as std::chrono::milliseconds(10), because the helper header can't assume the chrono_literals using that each test file has. I still need to check that the header includes <thread> and <chrono>. The file that passed seconds needs a look too. Seconds convert implicitly to milliseconds, so its callers probably still compile, but any calls that pass 24-hour literals or a deduced duration type should be confirmed. No new test is needed. The existing tests passing unchanged is the check.